The test helper that makes a shown hex view for editing tests should give that view its editing commands, just as the real application's views get them. Without this, the edit tests exercise a view that lacks the command wiring users actually have.

The edittest helper ShowView builds a CQuexoView directly: it makes the view, sizes it to 640 by 240, adds it to the document and calls OnInitialUpdate. The editing commands are being moved out of the view into a separate ViewCommands unit. The app and the test apps will pass ViewCommands::AttachTo as a second argument to CMultiDocTemplate::Create, so views built through a template get their commands. ShowView builds its view by hand and skips the template, so it has to attach the commands itself. Otherwise any edit test that fires a command on this view probably finds nothing bound to it.

I call ViewCommands::AttachTo(*view) right after construction, before resize, AddView and OnInitialUpdate, so the view is complete before anything else touches it. I also update the helper's comment to say the view comes with its editing commands. The existing edit tests that go through ShowView should pass as before. Any other helpers that build a CQuexoView by hand still need checking.